The options sheet has no way to control cover pictures. Users should be able to choose whether a file without a picture takes its folder's cover, cap picture size so oversized art is shrunk, and set the largest side in pixels. The tag dialog should also be able to show the first listed file's own picture.

Today GeneralPageValues carries the output-naming and example fields, and each format page's TagSectionValues holds only the tag type and the TagOptions. Nothing carries the new picture settings or which file heads the list. So I add folderCover, pictureLimit (KiB, where 0 means no limit) and pictureMaxPixels to GeneralPageValues. Their defaults, 1, 1024 and 1000, match what the page is expected to show on first open. I also add a simultaneous count, "files converted at once", for the general page. CopyIn and CopyOut map the three picture fields to FolderCoverPicture, PictureSizeLimit and PictureMaxPixels.

The first file is not a stored setting, so I keep it out of CopyIn and CopyOut. A separate SetFirstListFile fills firstFile on all eight tag sections. Each page builder then passes an empty string as the third member. The output page needs a pictures group, and the pixel box is disabled while the limit is 0. A test should pin down the defaults, that disabling, and that Ok stores the edited values.